Every table-window test suite repeats the same scaffolding. Each one resets the links, message-box and file-dialog seams, wait scale, report format and saved form state before a test, and tears the windows and emulator down after it. Each builds the same emulator argument list for a single, three-phase or split-phase LAN source, sometimes loaded and switched on at 115 V and 400 Hz. These copies already differ in small ways and must be edited one by one. The shared table-window fixture should provide this common setup, so each suite states only what is particular to its window.

The shared fixture in `tabletest` is templated on the form type. It already holds the `form` pointer and `emu` and opens the window. It also provides the traffic helpers, child-widget accessors such as `Steps`, `Tests`, `Group`, `Freqs`, `Status`, `Text` and `Label`, and actions such as `ClickTestRow`, `ClickMenu`, `Start`, `Tab` and `ReadyToRun`. What it lacks is the per-test lifecycle and the emulator launch. Each suite's `init` sets `ResetSourceTestLinks`, the `MsgBoxSeam` and `FileDialogSeam` state, `gWaitTimeScale = 0.02`, `gReportFormat = 0` and `gTestFormState = {}`. Each `cleanup` calls `DeleteProgramWindows`, resets `emu` and resets the links again. Each `Connect` assembles nearly the same argument list, and the loaded-source variants also turn the output on and clear the error queue. The suites can only stop copying this once the fixture provides it.

I'll add a start and an end routine that hold exactly that reset and teardown sequence. Suites still add their own lines around them, such as the library index, `UseSource` and library install or removal. To get the globals they touch, the fixture needs the waits, file-dialog, message-box, shell globals and program-window headers.

For the source I'll take the options word and the kind as parameters, not fixing "ADV". The base argument list keeps the 150 V low limit, the 1000 Hz frequency limit and firmware REV1.31. "single" adds nothing, any other kind adds three phases in phase mode 3, and "split" also sets the 180 degree phase limit. Caller extras go last so they override. I'm leaving `transient.scale` out of the base because not every suite wants it. The suites that do want it pass it through `more`, and the same goes for `harm.content`.

The loaded variant puts `load.ohms=23` ahead of the caller's extras, so a caller can still override it. It then couples all phases, sets 115 V, 400 Hz and 10 A, and turns the output on. A `setup` string is appended to that command so callers can extend it. Afterwards it sends `*cls` and clears the emulator traffic.

One edge case needs care. `QVERIFY` inside the inner start routine only returns from that routine. The loaded variant must therefore check `QTest::currentTestFailed()` before talking to an emulator that may not be running. Otherwise a failed start would be followed by calls on a dead or null emulator.

Two smaller adjustments go with this. `Text` should take a `QString`, so callers can build field names with `arg`. Existing string-literal calls should probably still convert implicitly. The relay-closing step inside `ReadyToRun` becomes its own helper, because the loaded-source tests need to close the relay without selecting the first library row.

The suites then derive from the fixture and drop their private `form`, `emu`, `Open` and accessor copies. Their `Connect` shrinks to a call with "ADV" and the transient-scale extra. Duplicated helpers such as a local `Fields` parser can probably move to shared headers too, but each of those still needs a look.

For checking, the existing table-window suites are the test. They should pass unchanged in behaviour once they route through the fixture. The checks worth watching are that the traffic log and error queue are empty after starting a loaded source, and that split-phase sources still see phase C at 180 degrees. Extras must also still win over the base arguments.